Building the fixed-width tax records formats each field into a fresh string that is later concatenated. Every voucher repeats this for many fields, and most text is plain ASCII yet still goes through the code-page conversion. Generating records for a month should do less allocation and conversion work, while producing exactly the same output.

Today `RecordField::format` returns a new QString for each field. Text fields go through `formatText`, which always passes the trimmed value through `Windows1252::representable` and then `leftJustified` with truncation. Numbers go through `formatNumber`, which builds a string and then `rightJustified` pads it with zeros. The caller then copies all of these pieces into the record. I'll add append variants that write straight into a caller-owned buffer: `appendFormatted`, `appendNumber` and `appendText`. The existing `format`, `formatNumber` and `formatText` stay in place as thin wrappers around them, so current callers keep working unchanged.

For text I'll skip the code page entirely when every character is below 0x80, since ASCII is written as it is. In that case I cut to the width and pad with blanks. Non-ASCII text keeps the old path, because widths count encoded bytes. Numbers longer than the width stay whole and are not padded. Amounts and dates the file held that are not numbers, and blank optional dates, must behave as before. Tests should compare the append output against the old format output for each case.